Runtime-style errors (out of memory, internal error, type mismatch, object not set, invalid procedure call, missing view or schema) are built by hand in many places. Each site repeats its own number, source and text, and some use a different source string. Every error raised by the component should report a consistent number, source and message, defined in one place.

SaveError(const std::exception&) turns a numbered Error into a saved error. Otherwise it builds one on the spot: a std::bad_alloc becomes Error(7, "nvTarnix", "Out of memory"), and any other exception becomes Error(51, "nvTarnix", "Internal error: %1") with error.what() read as local 8-bit text. The same literals appear in the editor's runHandler and in RequestValueList, as 51 "Internal error" with no detail. Type mismatch (13), object not set (91) and invalid procedure call (5) are also written out by hand. The class code uses its own source, "nvTarnix.class", for errors 101 and 102. Because each site carries its own copy, the texts and sources can drift apart.

I will add a shared helper that takes an enum of component errors and an optional detail, and another that returns the standard source. SaveError can then call it with OutOfMemory, or with InternalError plus what(). I still need to check that the detail is formatted as "Internal error: <what>" and that it falls back to plain "Internal error" when no detail is given, so the existing messages keep their text. Errors 101 and 102 will likely take the common source instead of "nvTarnix.class"; that change is deliberate. The schema and document code, which throw numbered errors of their own, will use the shared source too. Tests should check that number, source and description match the old values for both the bad_alloc path and the path with what().